Message boxes are built by hand all over the program. Each call site repeats `QMessageBox::warning` or `QMessageBox::information`, passes the application title every time, and includes `<QMessageBox>`. The result is duplicated boilerplate and small inconsistencies between screens. In this file, the representation-letter window reports save failures, a missing print-preview module and printing errors this way.

These warnings should go through the program's shared way of showing messages. The titles, texts and parent windows the user sees stay as they are. Future changes to how messages look or behave then happen in one place.

Today `TfCartaRepresentacao` shows warnings in four places, each a direct call to `QMessageBox::warning`:
- In `accept()`, when `GravarRessalvas` fails, it shows the error plus a note that the letter will be printed with the typed reservations.
- In `Visualizar`, when `zelpa_previa.so` cannot supply `ZelpaPreviaImpressao`, it shows the missing-module message under the caller's `titulo`.
- Inside the preview callback, when `ImprimirRelatorios` fails, it shows the error.
- In `ImprimirCartaRepresentacao`, when the letter could not be prepared, it shows the error.

All but the module case pass `QString::fromUtf8(kTituloAplicacao)` explicitly.

The shared helper `Avisar(pai, texto, tipo, titulo)` builds a `Mensagem` and hands it to `CaixaMensagem`. `CaixaMensagem` falls back to `kTituloAplicacao` when the title is empty, uses a Warning icon for `TipoMensagem::Atencao`, and gives a plain Ok box when there are no extra buttons. I'm assuming the defaults for `tipo` and `titulo` in its declaration are Atencao and empty, which needs a look. If they are, three call sites reduce to `Avisar(parent, erro)` and the appearance stays the same. I could have kept one static `QMessageBox::warning` call with a wrapper local to this file, but the other screens are moving to the shared helper. Going through `CaixaMensagem` gives one place for icons, titles, object names and the cursor handling for questions.

The module-missing case needs care: it must keep its own title. So I pass `TipoMensagem::Atencao` and `titulo` explicitly rather than letting the title fall back to the application name.

After the calls are replaced, `<QMessageBox>` is no longer used here and its include goes. The header declaring `Avisar` has to reach this file, probably through an include it already has. That needs checking.

A test should pin down two things:
- A failed ressalvas save still shows a warning with the application title and the appended sentence, and the flow then continues to show the letter.
- The missing-module warning carries `titulo`, not the application title.